When qrpconv converts a whole folder with several parallel jobs, there is no check that a report using the dingbat faces (Wingdings and the like) comes out the same as it does with one job. An earlier fault let the RTF font table change at the moment a face was first used. That depends on which job reaches the first Wingdings page, so output could differ with the job count. The archive tests should cover this for every export format and for rendered page images. Then scripts can rely on `--jobs` never changing what gets written or drawn.

ParallelJobsWriteWhatOneJobWrites already fills a folder with six demo reports and converts it to csv, rtf, xls, html, txt and emf. It does this once with one job and once with four, then compares the files byte for byte. None of those reports uses a dingbat face, so state that is shared and set up the first time such a face is used never gets exercised. The RTF font table once changed when its face was first used. A job reaching the first Wingdings page while others were writing could then give output that depends on timing. Other work now maps the dingbat faces' codes through Unicode's table, and a shared report writer, writeSymbolFacesReport from SymbolFacesReport.h, builds a report in those faces. I'll reuse that writer here rather than build one inline.

For the existing test I'll add one dingbat report to the six, named r3-dingbats.qrp. It sorts among the others, so its first Wingdings page is met while other jobs are busy. The per-format comparison loop stays as it is. Writing is only half of it, because rendering also resolves fonts and could go through the same first-use path. So I'll add ParallelJobsDrawWhatOneJobDraws. It puts a demo report, the dingbat report and a second demo report in one folder and runs "render" at 48 dpi, once with --jobs 1 and once with --jobs 2. Both runs must exit with 0 and write the same list of files. Each image pair must then compare equal as QImage.

The low dpi keeps the run cheap. I'll require at least five files so the test can't pass by writing nothing. Asserting that each one-job image loads catches an unreadable file, which would otherwise make two null images count as equal. Comparing decoded images rather than bytes keeps the test about pixels, not the encoder. The test can't force the exact interleaving, so it is a guard that should catch a regression most of the time rather than every time.